The timer RF page handles its block of six check boxes through its own overrides. These cover the caption row lookup, start flags, active state and click settings. They duplicate logic that belongs in the shared peripheral page. The block should come from the control table alone and behave the same, so other pages can reuse it.

Today CTimerRfPage overrides DoDataExchange to read the group caption of frame 1202. It overrides ControlOfRow to map the caption row to checkbox 1, and ApplyStartFlags to walk kCheckboxIds applying one enable and show character per box from columns 31 and 38. It also overrides IsActiveControl and ActiveNameOf, and has private ApplyCheckboxSetting and CheckboxRow helpers that use the register columns 2n+5 and 2n+6. All of that is page-specific knowledge of a layout the base class could describe with PageControl fields. The fields are registerColumn, commentColumn, enableColumn, enableFlag per box, showColumn, and groupCaption, plus a checkBlock marker.

So I describe each box in the Checkbox builder and delete the overrides and helpers from the header. CPeripheralPage then has to learn the block. ApplyStartFlags treats boxes in one block, per InOneCheckBlock, as sharing the row, with each box showing or hiding by its own character, and it skips the frame-wide show. IsActiveControl counts the block active while any box is shown and enabled. CheckboxClicked reads the register text with the state inverted for blocks: while checked it uses registerColumn, while cleared the column after it. I still need to confirm that the base caption lookup through groupCaption finds the row as ControlOfRow did. I also need to check what replaces ActiveNameOf. Tests should pin per-box enable and hide flags, the register and comment text picked on a click for both states, and the block's active status when only some boxes are shown.